Every call to Database::scanItems lists each note's header into a fresh vector that grows step by step. On a large database, fresh memory that grows and is touched page by page costs more than reading the headers themselves. Scans should reuse storage from an earlier scan on the same thread. Nested scans run from inside a visitor must stay correct, and the existing reading of items by name must not change.

Right now scanItems keeps a local Header struct and a local std::vector<Header>. It steps the notes query to fill that vector, then visits each note in order. Each scan grows a new vector from nothing. I want to keep the vector's storage in a thread_local and take it over for the next scan. I won't reserve from a count, because the count is not known before stepping. Taking the storage over with std::exchange, rather than using the thread_local list directly, matters because a visitor may itself call scanItems. The inner scan then finds the kept list empty and builds its own. The outer scan's headers stay in place while it iterates over them. On exit the list is cleared and handed back, unless its capacity is above 1 << 20, since a huge list should not be kept. I move the header struct out to namespace scope so the holder can name its type.

The test should pin down nesting. Save three notes, run a scan that asks only for "subject", and inside each visit run a full inner scan. Each inner scan must count 3, and the outer scan must still visit all three notes in order. Within the same visit, reading "SUBJECT" must find the item despite the case difference, and reading "Form", which was not asked for, must come back absent.